Competitions can only be ranked one way today: by each player's total over all heats. Organisers want to choose, per competition, whether standings go by total, by mean score per heat played, or by best single heat. This matters because players who miss heats are penalised under a plain total. The choice has to be saved with the competition and survive reopening the file. Older result files must still open and keep ranking by total.

The competitions table keeps id, name, scoring, seconds, rounds, created_at and closed, and nothing else. The loader reads only those, and the saver writes only those on insert and updates only name and closed. A ranking choice therefore has nowhere to live. Schema changes go through the ordered array of migration steps in Migrate, one step per version from the file's version up to kVersion. Reading an older file without migrating goes through AddReadViews, which lays temporary views over main tables so queries see the current shape.

I'll add a version 5 step. It alters competitions to add an INTEGER ranking column, NOT NULL, DEFAULT 1, with a CHECK limiting it to 1, 2 or 3 (total, mean, best). Existing rows pick up 1, which keeps their old behaviour. I'm doing it with ALTER TABLE and not by rebuilding the table, since a defaulted column needs no data copy. For a version 4 file opened read-only, a temp view named competitions selects everything from main.competitions plus a constant 1 AS ranking, so the new SELECT works unchanged. I need to confirm that kVersion is bumped to 5 elsewhere. Otherwise the new step never runs and steps indexing could go wrong. Files at version 1 or 2 already get their own views. Whether those paths also need ranking probably depends on how their views are layered, and that still needs a look.

The loader maps unknown values back to Total, and the saver writes ranking on insert and update. Tests should migrate a v4 file and check that every competition reads back as total. They should open a v4 file read-only and query ranking. They should round-trip each of the three rules, and confirm that the CHECK rejects a value of 4.